Two spots in the buffered log record and backtrace source are laid out differently from the rest of the file. The move constructor's initializer list is on one line, and `LogBacktrace::disable` has its whole body on one line. Make them follow the prevailing layout without changing behaviour, so the file reads consistently and passes format checks.

The move constructor of `BufferedLogRecord` puts `record_(other.record_)` and `text_(std::move(other.text_))` together on one initializer line. `LogBacktrace::disable` is a single-line function that stores false into `enabled_` with relaxed ordering. Other functions near them, such as `enable` and `push`, put their bodies on separate lines. The mismatch probably comes from the formatter configuration and is not intentional, so this is purely a layout fix.

I'll put each member initializer on its own line and expand `disable` into a normal braced body. The member order, the `noexcept` specifiers, the call to `point_views_into_text()` and the relaxed memory ordering all stay exactly as they are. I'm deliberately not rewording or adding anything else, so behaviour is untouched and no new test is needed. Existing tests for moving records and toggling backtrace should keep passing. If the formatter config changes alongside this, the rest of the project probably needs a reformat pass too.